The shared widget toolkit (windows, registry, dialogs, design controls) sits in velmora::ui. That namespace clashes in name with per-feature ui namespaces such as velmora::sets::ui, so code inside them has to spell out velmora::ui in full. Move the toolkit under a platform grouping so its home is clear, and make every user and test build against the new location.

This test file, an editor test that drives Form4 and Form5, still names the toolkit through the old namespace. It pulls in MessageButtons and MessageIcon with using-declarations from ui. It fetches the status bar as ui::DesignStatusBar to check panelText(1), and it holds the Form5 window as a ui::VelmoraWindow pointer. Once the toolkit lives in velmora::platform::ui, these names no longer resolve and the test will not compile.

I am keeping this a pure rename. I won't add a namespace alias or a using-directive for the old name, because that would hide the move and bring back the ambiguity with nested feature namespaces like sets::ui. Each reference gets the full platform::ui prefix. That works because the file already says using namespace velmora, so platform::ui is found from there. No behaviour changes: the same controls, texts and visibility checks stay. The other users already refer to the new namespace, including the Form4 header, frmload, and the Frmmain and Frmload tests. The existing assertions are enough to pin this down, so the test only needs to build and pass unchanged.